When a statement is sent in the background, callers cannot learn how many rows it changed. They also cannot have a follow-up statement run straight after its answer, before anything else uses the connection. Callers need both, for example to report counts and to restore session state promptly.

Right now send_async sends a statement and leaves in_flight set. The next user of the connection calls wait_async, which takes the answer without throwing. Any refusal is kept in async_refusal and warnings in async_warnings. The affected-row count is lost, so a caller has no way to ask how much a background statement did. If a caller wants a statement to go right after the answer, it has to do that itself, and another user could reach the connection first.

I'll give send_async an optional `then` statement, stored as after_answer. A private run_after_answer sends it once wait_async has taken the answer and read its warnings. That keeps the ordering inside the class, with no need for every caller to remember it. A failure there is only logged, so wait_async still never throws. The count goes into async_affected, readable through async_rows_affected. I still need to check that after_answer is cleared after use and when the connection is forgotten, and that the count is reset on each send. Tests should pin the reported count, that the follow-up runs before the next statement, and that a failing follow-up does not throw or touch async_refusal.